The rolling letter cube currently looks soft rather than crisply bevelled. The game's smooth shading blends the lighting across its faces and chamfers, so the faces show gradients toward their borders and the edges read as rounded instead of as distinct bevels. I want each face lit evenly and each chamfer and corner to catch the light at its own angle as the cube rolls, with a slightly narrower bevel. The chamfers must still show the frame colour of the face images, and the letter faces the game puts on the cube must look the same as before.

BuildCube builds a chamfered cube with kHalf of 1.0 and a kBevel of 0.12. Because the material is lit and smooth, the game averages normals over shared geometry. To keep that averaging off most of each face, every face is split into an inner square at flat - kRing and a ring of four trapezoids out to flat. Each of the twelve chamfers is split lengthwise at a middle line, each half textured from the face beside it, and each of the eight corners is cut into three quads meeting at a centre point, one per face. That adds up to five quads per face, twenty-four chamfer quads and twenty-four corner quads.

The soft look comes from the shading model itself. The ring only narrows the band where the normals bend; it does not stop the bending, so the face borders still darken and the chamfers still look rounded. More rings or a thinner kRing would only push the gradient further toward the edge. The fix that matches what I want is flat shading: give the material the per-face shading mode, so every polygon is lit by its own normal. I am setting material.shading to 1 after LitMaterial. I still need to check that 1 means flat for this material field in the game and that the field exists on ModelMaterial.

With flat shading the subdivision is useless. Coplanar pieces take the same normal, so the inner square and ring look the same as one quad, and the two halves of a chamfer, which lie in one plane, look the same as one strip. So each face becomes one OutwardQuad over the four corners at flat. The corners table can move out of the face loop because it does not depend on f. Each chamfer becomes a single quad from edgeA to edgeB. Each corner becomes a single OutwardTriangle through the three points where the chamfers meet.

Texturing is the part that needs care. Before, each chamfer half took the border texels of its own face. A whole chamfer now has to take one face, and I choose SlotFacing(da): p0 and p1 are placed on that face with AddOnFace, and q0 and q1 copy their u and v. The corner triangle takes face d[1]: c[0] is placed on that face, and c[1] and c[2] reuse its coordinates. This works only because every face image has the same frame, so the border texels match whichever face is chosen. I am noting that in the comment, since a future atlas with different frames would break it. I am also narrowing kBevel to 0.1 and dropping kRing.

Winding is the main edge case. The corner triangle's vertex order is fixed as d[1], d[0], d[2], and whether it faces outward depends on OutwardTriangle handling the orientation, as OutwardQuad presumably does. I need to confirm that OutwardTriangle exists or add it next to OutwardQuad. The chamfer quad order p0, p1, q1, q0 matches the old halves, so it is probably still fine.

A test should check the new counts: one quad per face, twelve chamfer quads and eight corner triangles. It should also check that every polygon's normal points away from the centre, that chamfer and corner vertices have the same u and v as their face's border vertex, that the material's shading is 1, and that the face vertices sit at kHalf - kBevel.